When a camera image is too small to hold the ring, the start-up ring square is still computed as if the ring fit. The keogram then copies and maxes that square out of images that cannot contain it. The square should come back empty for such sizes, and the keogram should skip gathering it.

Today startupRingSquare always builds a square around the ring centre. Its radius is ceil(width·kRingOuter)+1. This happens even when generateTransformation would reject the same size because the ring's span, width·radiusMax·2, exceeds the height. In that case no panorama exists, but Keogram::framed still does image(ringSquare_).copyTo on the first frame and cv::max on later frames. A rectangle that probably reaches outside the image leads to an OpenCV failure.

I'd rather not duplicate the span check. I'll lift it out of generateTransformation into a static PanoramaUnwrapper::ringFits, so that both places agree exactly. startupRingSquare will return an empty Rect when the ring doesn't fit. The Panorama::ringSquare comment will be updated to say the square is empty in that case, and the keogram will skip the copy and the max on an empty square. The existing Capture test cases should pin this down: for each opened, non-empty first image, the square is (95,15,451,451) exactly when a panorama is expected, and empty otherwise.